Today the processor only returns the vocoded sound. The n-of-m decision it makes at each stimulation frame (which channels are kept, and with what values) is computed and then discarded. Callers need that per-frame selection, for example to display or check which electrodes fire. It should be obtainable optionally, and the audio output must stay exactly the same whether or not it is requested.

At present `AnalysisStage::sampleStimulation` walks the bank frame by frame. At each frame's sample it repeatedly picks the largest channel still unmarked, below the previous ceiling, until n_on channels are kept. It zeroes the rest and holds the values until the next frame. All of that selection lives only in local state. `AnalysisStage::process` and `CisProcessor::process` just return signals, so there is no way to recover the selection afterwards short of reverse-engineering the held bank. I want to record the selection inside the existing loop, where `found` and `best` are already known. I'll pass an optional caller-owned `StimulationPattern*` defaulting to nullptr down through both `process` overloads. A separate re-analysis pass would duplicate the frame arithmetic and could drift from it.

The pattern is flat and CSR-like: frameStart per frame, frameFirst offsets with a leading 0, and parallel channel/value entries. It gets reset on entry, so any stale content is replaced, and it records channelCount and workingRate even when m is 0 or there are no frames. I'll reserve capacity up front. The bound is min(frameCount, length) frames times min(nOn, m) entries, so long sounds don't trigger reallocation. Channel indices are stored as uint16, which assumes fewer than 65536 channels. The tests should pin down several things. The sampled bank must be bit-identical with and without a pattern. Each frame's values must be strictly decreasing. Each frame must have between 1 and min(nOn, m) entries. Rebuilding the held runs from the pattern must match the bank. The frame count must match the formula. A setup with no frames must yield an empty pattern.